On a crowded screen, dragging a component makes every step slow. Each step asks whether the window is edited, and that compares the whole document against the last saved one. The edited marker must stay exact, even when one of several moved components is put back.

Today isEdited is inline in the header and returns !(m_binding.value() == m_savedValue). Each drag step changes one component and then asks that question again, so every step compares every screen and every component against the saved document. A drag keeps the same component differing the whole time. So I plan to remember the screen and component positions of the last known difference in a mutable optional pair. If that pair still differs, I can answer true at once. If it no longer does, I fall back to the full comparison and recompute where the first difference is. The first-difference search skips component lists that are still shared between the two documents. didSave has to reset the remembered positions, and isEdited has to move out of line.

The risk is a remembered position going stale. A component is moved back to its saved place while another still differs, and a quick answer of "not edited" would be wrong. Taking the slow path whenever the remembered spot matches again avoids that. The bounds checks against both screen lists and both component lists keep a removed screen or component safe. When the document differs but no component at a shared position does, for example only the screen count changed, no position is remembered and each call does the full comparison. The test should move two components, put the first back, check that the window is still marked edited, then restore the second and check that the marker clears.